The monitor keeps only a raw pointer to its console, and its ASL logger keeps only a reference. Lines are written from the monitor's queue, and that queue can outlive whoever supplied the console, such as a test fixture or a fuzzer setup. The console must stay alive as long as the monitor may still write to it.

Today the `MSRMonitor` constructor stores `environment.console` as a raw `MSRConsoleLogger*`, or `&MSRConsoleLogger::shared()` when none is given. `initWithLibraryVersion` dereferences the same choice into a reference that it hands to `MSRASLLogger`, which keeps a reference. Queued work that logs after the caller's console has gone therefore writes through a dangling pointer. The fix is shared ownership. The monitor holds a `shared_ptr` to the console, falls back to a shared-pointer form of the process console, and passes the environment's console straight into the ASL logger. The ASL logger does its own null fallback, so the two paths resolve the same way, and there is no duplicated choice at the call site. A static raw console would also avoid the crash, but that relies on callers getting it right.

The environment field and every caller need to change: the fuzzer, the benchmark fixture, and the test harness, which now also drains real queues before it ends. A test should check that a monitor outliving its fixture still writes to the console it was given.